The loading dialog and many other screens each set their own style sheets for the white background and the image-styled blue buttons. Button looks drift between screens and every widget pays for parsing its own sheet. These looks should come from one shared style, applied the same way everywhere.

Today LoadingDialog gives itself a white background sheet. It also gives m_cancel its own sheet with the query_nor/query_pre border images and white text. The same pair of images is repeated in the transaction table's kTableStyle, on the merchant-info buttons, and on the refund-password dialogs through windowstyle::imageButton. Each widget-level sheet is parsed and polished for that widget alone. The copies also have to be kept in step by hand. So I am dropping the local sheets here and in those forms, and letting a shared style do the work. I am not adding one more helper call, because a helper would still set a sheet on every widget.

The shared style probably has to match on object names, and it still needs a check. Here that means keeping "LoadingDialog" and "btnCancelQuery" as they are. I also need to confirm that the central sheet covers the dialog's white background and the pressed state of the cancel button. setWindowOpacity(0.8), the geometry and the hide/timer logic stay unchanged. A check should confirm that the cancel button, once shown, still gets the images and white text, and that the dialog background is still white.